Text printed through the driver reaches the PDF content one glyph at a time. Every character of a text run gets its own positioning and its own show operation. The output comes out bloated and slow to write. Viewers and text extraction also see scattered single characters rather than words and lines. Glyphs that share a baseline should be written together as runs, and each glyph must still land exactly where it is placed today.

Today DrvTextOut loops over the run's positions and calls ShowGlyph for each character of pwszOrg. ShowGlyph converts the device point with DeviceToPdfPoint and hands a single character to show_char_at. Because of that, every glyph gets its own placement in the content. The engine can group glyphs only if it sees them together, so I'll add a batch entry point next to ShowGlyph and send DrvTextOut through it. CollectLinkText still gets the same characters and positions. The new function walks the positions and cuts a group wherever the converted PDF y differs from the group's first y, so each group shares one baseline. It stores the converted x values and the characters, narrowed to 16 bits, in thread_local vectors, so storage is allocated only when a call has more glyphs than any earlier call on that thread. It then passes each group to the engine's show_chars_at with that y.

Deciding where a glyph's x can come from the font's advances, a shared character spacing, or TJ adjustments, and where it needs a fresh Tm, belongs in the engine, not in the driver. That work also needs the engine to track the Tc it has written and to compare numbers as put_real will round them. The driver only has to supply the per-baseline batches. Edge cases are a null characters or positions pointer (return early), a zero count, and a baseline that changes mid-run, such as rotated or stacked text, where each glyph ends up in its own group. A test should check that a run on one line comes out as one string with placements that match the per-glyph output, and that a change in y starts a new group.